The browser window test file does not follow the code style the rest of the project uses. Its includes are out of alphabetical order, brace initialisers are written without the usual space (QStringList{...}), and several test-data rows and comparisons are either too long or wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and to reviews. The file should match the formatter's output exactly, with no change to what any test checks.

This test file does not match the formatter's output. The include block lists "tests/browser/mainwindowtest.h" before "platform/browsercomponent.h", so it is not sorted. The brace initialisers read QStringList{...} where the style wants QStringList {...}. Several QTest::newRow data rows either run past the column limit or break at the wrong place. The nested conditional in the newWindow comparison of messageText() is aligned in a way the formatter rewrites. None of this affects behaviour, but every run of the formatter would rewrite these lines.

Other test files have the same problems: unsorted includes, templates split over two lines, brace initialisers without the space, long data rows. So this is one pass across the tests, not a fix to a single file. For this file I want whatever the formatter produces and nothing more. That means moving the mainwindowtest.h include below platform/browsercomponent.h, adding the space in page {…}, QStringList {…} and QStringList {requested}, and letting the formatter re-wrap the long rows.

I could shorten the long rows by hand, for example by pulling the URLs into local variables or naming the expected messages. That would change more than layout and would still have to fit whatever the formatter decides. A later format run could also undo it. Adopting the formatter's output as-is is the only way to make the file stable under the tool, so I am not restructuring anything. Some wrapped rows, such as "frame: blocked" or "requested address handed over", become a little harder to read, but that is the price of a file the tool leaves alone.

The risk is changing meaning while moving tokens around. The QTest data rows feed streamed columns, so the order and count of values after each newRow must stay exactly the same. A wrap must never drop or duplicate a value. The two adjacent u"..." literals in the unrequested-download check still concatenate into one string after being moved onto a new line, and the \r\n sequences inside them are unchanged. In the messageText() comparison, the conditional keeps its order: !userInitiated picks the popup message, then refused picks the refused-address text plus requested, and otherwise an empty QString. Only the line breaks and indentation change. The Japanese text is wide, so the formatter's idea of line length may not match how it looks in an editor. I accept its wrapping rather than fighting it.

Moving the include should be harmless because each header ought to be self-contained. If mainwindowtest.h relied on something that platform/browsercomponent.h used to pull in first, that would show up as a compile error, so the build needs checking. The other test files need the same treatment in the same pass so the formatter leaves the whole tree unchanged.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every data-driven test keeps the same row names and the same expected values. In particular, the rows for frame navigation, Netscape tags, new windows and the popup limit must keep their names and column values. Running the formatter a second time over the file should produce no further edits; that is the check this work is meant to satisfy.